The DMX page class does everything itself: source counting, the monitor display, faders and show scenes. Because of that it is hard to reason about and to test one concern without the others. It should be split into focused parts while keeping behaviour identical, and tests should keep checking the per-source packet counts.

Today DmxPage reaches into the whole form, and one object owns the source list, the ArtDmx monitor, the faders and the show records. The form calls CountSource, HandleArtDmx, FlushScreen, ScrollBarDMXChange, LoadShowRecords and the source-list refresh directly on it. Since the form is passed in whole, a test has to stand up far more than it needs. I'm splitting the page into members, namely sourceLists, monitor, faders and scenes. The page takes its dependencies explicitly: the DMX and view control interfaces, the page control, the send combo, the node table and a callback that refreshes the patch window. The ArtDmx handlers now receive the datagram as a parameter instead of reading shared state.

The SourceCount test reads page().Sources, so it has to point at page().sourceLists.Sources. What it checks stays the same. Each good source, 10.0.0.9 and 10.0.0.10 on universe 7, shows three packets. The malformed datagram from 10.0.0.11 adds no entry. Other tests that touch the old flat members probably need the same renaming, which still needs a look.